When the clinic database lives on a PostgreSQL server, every desk shares the same working tables for the invoice being written and its printout. Two desks writing invoices at once can see, overwrite or delete each other's lines. Each connection needs those working tables to itself for its session, and this must still work against a freshly emptied database being filled by a copy. Separately, the "could not reach the database" message carries the driver's extra line under the server's reason. It should give the server's own words only.

Today `ServerDatabase`'s constructor does all the work itself. It adds a QPSQL connection under a unique name and sets host, port, database and user. If `open()` fails it tears the connection down and throws AppError 3704 built from `lastError().text()`. That text joins the server's message with the driver's own line, so the user sees both. I will take `databaseText()` up to its first newline and trim it. I also want the opening logic as a free function that takes a name and an address. The main clinic connection to a server can then open the same way and report the same error, and `ServerDatabase` just initialises `db_` from it. That relies on `name_` being declared before `db_` in the class, which I need to check in the header.

The shared `po_desc` and `inv_rep_data` tables are the real problem. I could add a desk or session column and filter every invoice query by it, but that touches every statement that reads or clears those tables. A PostgreSQL temporary table of the same name sits in the session's temp schema, and that schema is searched first. So creating `po_desc` and `inv_rep_data` as temporary tables with `LIKE public.… INCLUDING ALL` hides the shared ones for that connection only, and the existing unqualified queries keep working. `IF NOT EXISTS` makes a second call harmless.

The edge case is a database just created empty for a copy, where `public.po_desc` does not exist yet and `LIKE` would fail. I guard with `to_regclass` and return quietly. I only check `po_desc` and assume `inv_rep_data` is created alongside it. Tests should show that two connections inserting lines into `po_desc` never see each other's rows. They should also show that calling this on an empty database does nothing, and that an unreachable server's message is the server's first line only.